Several Form1 tests each declare their own StillClock subclass of Clock, and they return different fixed times (0, 1000, 2000, 3000). The fallback-font test should stop carrying its own copy. It should use one clock double that all the Form1 tests share, so a change to the Clock interface is made in one place.

Today the fallback-font test defines a local StillClock inside its anonymous namespace. It overrides SecondsSinceMidnight to return 0.0f and passes it to Form1 along with a ListMediaControl and a TimeMixedRandom. The Form1 widget, program, scale and cue-fault tests each carry a near-identical class that differs only in the returned time. I'm replacing every copy with corvanta::test::FakeClock from the shared FakeControls.h, so this file includes that header and drops its local class. FakeControls.h needs its own look to confirm what FakeClock returns by default. It should also be checked that FakeClock needs no constructor arguments, since every test declares it with none.

The fixed value probably doesn't matter here. The test checks the fallback warning and that text fits its columns and strip, and nothing in it reads the time. Still, I'll check whether anything laid out from the clock changes if FakeClock's value differs from 0. The test should keep passing unchanged, and it still skips when kLayoutFaceTwin is installed.